Movies always play at their own frame rate and at the engine's default drawing quality. Users want to play a movie faster or slower and choose its quality. The reported frame rate, and the clock that follows it, should match the speed the movie actually runs at.

This control, CShockwaveflash1, implements FlashControl but ignores the new play-options hook, so it still uses the base class's no-op version. I'll override SetPlayOptions to store the options in m_options. The base's comment says they apply to the next load, and a movie already playing keeps the options it was loaded with. So I shouldn't push them into the running engine. LoadFile reads them when it starts a movie. For that, the peek grows from 8 bytes to 4096 so HeadFrameRate can find the header's rate. The load script gets the scaled rate and the quality.

The engine still reports the header's rate in its metadata. So I keep m_playRate, which holds the rate the engine was told for this movie, or 0 when it runs at its own. OnMetadata overwrites frameRate with m_playRate when that is positive. BeginMovie resets it to 0. When speed is 1.0 or the header rate can't be read, m_playRate stays 0 and the engine's own rate stands. A test should set a speed of 2, load a movie, and check that the reported frame rate is doubled. It should also check that changing the options mid-play does nothing until the next load.